The refusal tests for warnings purchases and negative fixed-deposit amounts check that the player's wealth or cash stays at 30000, which is the starting value. If a refusal wrongly reset the player, these tests would still pass. They should fail when that happens.

In UnaffordableWarningsAreRefused, the test sets only cash, to one below the warnings price minus the credit limit, and then asserts that wealth still equals 30000. That 30000 is probably the fixture's starting wealth. The test therefore cannot tell "left alone" apart from "reset to defaults". A refusal path that reinitialised the player would pass without notice. The same blind spot exists in the Festgeld negative-amount test, where cash is compared against 30000.

My fix is to give the checked field a distinctive value before the call, such as 23456, and to assert that exactly that value survives. I prefer this to adding a separate "no reset" assertion because the test keeps a single expectation per field. The inline comment explains why the odd number is there. The cash check in the warnings test already uses a non-default value derived from warningsPrice and creditLimit, so it can stay as it is. The test should pin the refusal itself: offset 190, paid false, empty warnings, and untouched cash and wealth.